When the disc check bars damaged titles, title sets or whole menus, a menu button can still jump straight into one of them, and libdvdnav then reads the damage the check meant to avoid. Menu buttons need to respect those limits too, not only the domain they run in.

Today ButtonCommandFitsDomain only asks whether a button's eight command bytes may run in the current menu domain. It knows nothing of the limits the disc check produces. The navigator now refuses TitlePlay, PartPlay and menu calls into barred parts. A button whose command jumps to a barred title, however, goes around all of that. I want one check beside the domain check that both the navigator's ButtonFits and the test runner can call. I am not adding a separate decoder. It copies the bytes into a vm_cmd_t and uses DecodeCommand to find the jump.

Only two kinds of jump need a verdict. A kJumpTT is judged by TitleAllowed on its title. A kJumpSS_VTSM is judged by SetAllowed, but only when the set number is nonzero, because set zero probably does not name a title set. Commands that do not decode, or that carry no link, stay allowed, as the domain check already covers them. Tests should pin down each case: a barred title jump refused, a barred set jump refused, set zero let through, and a domain misfit still refused.